In the bar code properties dialog, a user can type data that the selected bar code type cannot encode, such as a phone number for UPC-A or an odd number of digits for Interleaved 2 of 5. Nothing in the dialog says so until it is too late. The dialog should show the reason under the data field while the user types. The reason should update when the type changes or a key is pressed, and it should disappear once the data is valid. Data taken from a database field cannot be judged in advance, so nothing should be shown in that case. The Code 128 tooltip should also stop implying that a start character is required.

Today TBarCodeForm gives the user the type list, the sample picture, the DataEdit line edit and the database field controls. Selecting a row in FTypes only refreshes the sample through ShowSample, and typing in FData triggers nothing. The data is never checked against the chosen type inside the dialog. A user can therefore pick UPC-A, type "555-0123", press OK, and only find out later that the code cannot be drawn. The tooltip on FData also says Code 128 data starts with character 208, 209 or 210. That no longer fits: the engine now picks the sets itself, and those bytes only matter when data begins with one.

The engine already knows why data fails, because it reports a message for each bad case: wrong length, non-numeric input, characters a type cannot hold. I would rather reuse that judgement than copy rules into the dialog. So the form asks TBarCodeObject::DataProblem(BarCodeType(), FData->text()) for a string and shows whatever comes back. An empty string means the data is fine. The form never needs per-type knowledge, and the wording matches what the engine would say later. I still need to check that DataProblem returns exactly the engine's messages and an empty string for valid data.

The reason goes in a QLabel, FDataProblem, object name DataProblemLabel. It sits in row 1, column 1 of the data grid, directly under the line edit. The database-field check and the field row each move down one row. The dialog uses SetFixedSize, so a label that grows and shrinks would make the window jump as the user types. To avoid that I give the label a minimum height of two line spacings, turn on word wrap and align the text top-left. Dark red window text marks it as a warning without needing an icon.

The label has to be refreshed from every place its inputs change. That means FData's textChanged signal, FTypes' currentRowChanged signal alongside ShowSample, SetBarCodeType, and ApplyDataRule. ApplyDataRule matters because ticking "use database field" changes the answer. When UseDatabaseField() is true the label is cleared, because a field's value varies from record to record and cannot be judged here. Empty data is a real case, not a blank one. The engine says, for example, that Interleaved 2 of 5 needs at least two digits, and clearing a UPC-A field shows the length message. Fill and SetDataSource probably reach ApplyDataRule or SetBarCodeType, so the label should be correct straight after filling; I need to confirm that path.

The header comment lists the object names, so DataProblemLabel has to be added there. The class also gains the member and the private ShowDataProblem declaration, and the tooltip text changes as described.

Tests should check several things. Filling the form from a valid UPC-A code leaves the label empty. Clearing the data shows the UPC-A length message, and that message stays while digits are typed one by one. It goes away on the eleventh digit and comes back on Backspace. Changing the type with the same text triggers a new judgement: Code 128 accepts "555-0123", while Interleaved 2 of 5 says it must be numeric. A table of cases per type should cover length and character reasons, and a valid EAN-13 should give an empty label. Switching to a database field should clear the message.